The play tests check pixels on the board, but nobody can see what the board actually looked like when a check passes or fails. We want the typed-digit and conflict tests to be able to save a picture of the whole window on request. The typed-digit test should also run with all candidates displayed, so the picture shows them.

Right now the typed-digit test grabs only the view and counts ink pixels in the cell's inner rect. The conflict test checks the ColBgBad ground at an inset point. Neither leaves anything a person can look at. The test fixture is getting a Shot helper. It grabs the whole frame, and when QUORBEL_VIEW_SHOTS names a folder it writes the grab there as a PNG. I call it right after the existing grab in each test, with stable names, "play-typed" and "play-conflict". I don't assert on the extra image. It must not change what the pixel checks see, and it writes nothing unless the variable is set, so normal runs behave as before.

In the typed-digit test I also set PossDisplayOn to 1 and PossDisplayLevel to kPossLevelAll before clicking. That way the saved picture shows candidates next to the typed digit, and the test pins down a known display mode rather than whatever the defaults are. The ink check should still hold, but I should rerun it under that mode.